Refreshing the results view on a large sample catalogue is slow. Each page pulls rows from all over the database file, and with the default small cache the same data is re-read from the operating system on every refresh. Repeated browsing of a big library should stay fast.

Today the Database constructor opens the connection, sets a busy timeout, and turns on WAL, foreign keys and synchronous=NORMAL. It then migrates and leaves SQLite's page cache at its default of about 2 MB. A page of results touches samples rows spread across the whole file. On a big catalogue those pages fall out of that small cache between refreshes, so every refresh goes back to the OS for the same data.

I want two per-connection settings. A negative cache_size makes the cache 64 MB. An mmap_size of 256 MB lets reads come straight from mapped file pages. These are pragmas that the existing exec call can run. I keep them in a named constant next to kBusyTimeoutMs, with a comment explaining why. They run after the WAL pragmas and before migrate(), so migration also benefits. Both are per-connection, so if any other place opens its own connection, it probably needs the same settings. Both are only upper limits, so a small database does not take that memory. A test can open a Database and read back PRAGMA cache_size, expecting -65536, and mmap_size, expecting 268435456 where the platform supports mmap.